Minimizing a dialog such as the backup window and then restoring it makes it behave as if it had been closed and reopened. Settings get saved, fields wiped, the path and texts reset, and the "dialog closed" notification fires. Restoring an iconified dialog should leave it exactly as the user left it.

Today TFrmBackup::showEvent reapplies the form texts, clears the window title and resets Lab_path to CardFolder(). hideEvent saves the backup settings, calls toolkit_->WipeFields() and fires onDialogClosed. Both run on every show and hide event. When the window manager iconifies the window, Qt delivers a spontaneous hide, and on restore a spontaneous show. So minimizing counts as closing: the user's input is wiped and the shell is told the dialog closed, probably while it is still on screen. Non-spontaneous events are the ones that come from the application's own show() and hide() calls, so QEvent::spontaneous() is the right thing to tell them apart. Hooking changeEvent for WindowStateChange instead would not stop the hide handler from running.

So at the top of both handlers, if the event is spontaneous, I pass it to the QDialog base handler and return. That needs the QShowEvent and QHideEvent headers. The other dialogs (TFrmOpzioni, TFrmAnalizza, TFrmSetting, TFrmApri, TFrmScheda, TFrmGruppi, TFrmAutocompo, TFrmPasw) get the same guard. A test should minimize and restore the dialog and check that the fields are kept and onDialogClosed is not called. A normal close should still save and wipe.